The halt-and-wake machinery and the UI-thread carrier exist only for the scan-all run, so any other background worker that needs to post to a window and be stopped promptly would have to copy them. They should be reusable by other workers, with scanning behaving exactly as it does today.

Today ScanControl does two jobs. It owns the halt state: the m_halted flag, the post mutex that whileRunning holds so a halt and a post never cross, and an eventfd the worker polls so that halt() wakes it at once. It also owns the pass result: finish, result, and the condition variable. UiCarrier is tied to ScanControl and throws ScanHalted, so it cannot serve any other worker. I am moving the halt half into a platform-level HaltSwitch with its own WorkerHalted exception. ScanControl now derives from it and keeps only openSockets and the result handling. I am making it a base class rather than a member so that existing calls to halted(), halt(), whileRunning and wakeHandle() on a ScanControl still compile. UiCarrier moves under platform and takes a shared_ptr to HaltSwitch.

ScanHalted becomes an alias for WorkerHalted, so existing catch sites keep working. WorkerHalted must still not derive from std::exception, and that needs a check in the new header. The old comment warned that if it did, a per-server handler could mistake a halt for a bad reply. Includes of scan/UiCarrier.h elsewhere need updating. With the eventfd, close and write calls gone from this file, its unistd and eventfd includes can go too. Tests should pin down three things: a halt still wakes a worker blocked in poll, a second halt is harmless, and a halt during a queued trip makes the catch for ScanHalted fire.